Several source files drift from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and there are small spacing differences such as the space before brace initialisers. Some includes are also out of the formatter's sort order. The result is that running the formatter over the tree produces noise and clutters unrelated reviews. These files should match what the formatter produces, with no change in behaviour, log text or error codes.

The code works, but its layout is inconsistent. In the file-backed registry, `HomeFolder` declares `passwd entry {}` with a space before the braces. Two log calls in `Load` and `Modify` build message strings that run past the column limit. The `Answer` call in `QueryValueEx` is split over two lines even though it fits on one. The same pattern shows up elsewhere: in `modRegistry`, in the desktop content-type lookup, in the `Decimal` arithmetic, in `MemoryRegistry`, and in the Windows shell helper. The likely cause is that these files were edited without running the formatter. A formatter run now rewrites them, and those rewrites then land in commits that have nothing to do with layout.

I want to match the files to the formatter's output instead of tuning the formatter's settings to fit the files. Most of the tree presumably already follows the configured style, so bending the configuration would unsettle far more code than it saves. Each edit has to stay purely about layout. Most long string concatenations in log calls break after the logging area argument. Short one-line bodies that now overflow, such as `Wide::FromU64` and `Decimal::Add`, become braced blocks. Definitions that now fit, such as `MemoryRegistry::HasKey`, collapse onto one line. The text and order of every log message, every expression, and every return value stay exactly as they are.

The one edit that is not just whitespace is include ordering in the Windows shell file. Sorting moves `windows.h` after `shellapi.h`. The shell header usually relies on declarations from `windows.h`, so that reordering needs a look to confirm the Windows build still compiles. If it does not, the order should be pinned with a separating blank line or a comment. No behavioural test applies here, since the existing tests should pass untouched. The real check is that the formatter reports no changes on these files afterwards, which is probably worth enforcing in CI.